The benchmark programs each carry their own median helper, and the copies disagree: some average the two middle runs when the count is even, others take the upper one, and an empty run list crashes in some. Every benchmark should compute medians the same way, so their figures are comparable.

In this browse benchmark, `median` sorts its list and returns `values.at(values.size() / 2)`. With an even RUNS that is the upper of the two middle runs, not their mean. With no runs, `at` is called out of range. The enrollment, screens and plan benchmarks already average the middle pair and return 0 for an empty list, so the numbers this program prints do not follow the same rule. Fixing the local copy would still leave five copies to drift apart again. So I am moving one templated `median` into the shared benchmark header, inside `capa::bench`, and calling it as `bench::median` here.

The qualified name probably resolves because this file sits inside `capa` or pulls it in some way, and I need to check that. The template also serves the `qint64` caller elsewhere, where averaging the middle pair truncates; that is acceptable for milliseconds. A test should pin down the rule: an odd count gives the middle value, {1,2,3,4} gives 2.5, and an empty list gives 0.